When the web-page window or one of its web views is closed while the page still has measuring scripts pending, the page answers those scripts during teardown. The size callbacks can then reach a view that is half destroyed and crash. The view should stop delivering size answers once its destruction has begun, so that closing the window mid-load is harmless.

At present contentSizeWithBlock guards each step of the readyState, scrollWidth, scrollHeight chain with a QPointer to the view. That pointer only clears when QObject's destructor runs, and that comes after the view's own destructor body and after the page is torn down. The page answers pending runJavaScript calls while it is destroyed, so during that stretch the QPointer still holds, and the callback goes on to call page() on an object being taken apart. The fix is a shared flag that the view owns and sets to false on the first line of its destructor. The callbacks keep a shared_ptr copy, so they can read it safely even after the view is gone, and they check it before touching the QPointer, since converting a pointer to a dying object is itself undefined. I expose the flag through aliveFlag() so the controller and other callers can guard their own callbacks the same way.

The destructor also blocks signals from the view and its page, because the page reports loads and scrolls as it goes. The controller gets the same treatment: it clears its own flag, holds the views as QPointers, and disconnects from them in its destructor. A test should destroy a view while a size request is still pending and check that the block is never called.